The clock tests have grown into many small tests that repeat their setup. The calendar check is split from the Unix-time and ISO 8601 text check, and the timer lifecycle test is split from the unit-conversion test. The random-number test seeds the default value a second time only to read the same first number again. The calendar check also picks a random year, month and day, which samples short months' days more often than real dates occur. I want fewer, denser tests that cover the same ground, with random dates drawn evenly over the whole supported range, so the suite stays quick to read and to extend.

At the moment `DayNumbersAgreeWithTheStandardCalendar` picks a year from 1 to 9999, a month, and a day bounded by `year_month_day_last`. It works out the expected day number from `sys_days` plus 719163, then asserts the stamp's `date` and a round trip through `DateTimeCtor` in two separate assertions. Because it picks a month first, each day of February is more likely to be drawn than each day of a 31-day month. I would rather run the check the other way round: draw a day number `1 + pick() % 3652059`, which covers 0001-01-01 through 9999-12-31, and let `std::chrono` turn `date - 719163` into the year, month and day. Every real date is then equally likely, including 29 February, and I no longer need the month-length expression. A single tuple comparison of `t.date`, `back.year`, `back.month` and `back.day` against the drawn values replaces both assertions, and it still prints every part when it fails. I hold the year as `long long`, which probably matches the width of `back.year` and what `stampOf` takes. The tuple's `==` only needs the elements to compare with each other.

The 1900/2000 leap-day `filled()` check and the Unix-time and text checks fit in the same test, because they are all about how a date and time become a stamp and text. I rename the test to say so. While merging, I inline the array of stamps and the `india` and `east` locals into the range-for initialiser lists. The comment moves beside the loop it describes, and the offsets are noted inline as UTC+5:30 and UTC-5. The expected string stays exactly as it is, because the order of the stamps does not change. The order matters, since the text is concatenated.

The timer conversions likewise join `StartStopResetAndCopies`. The four exact-value checks become one tuple. The literals must be `ull` so the types line up with what `ctrUs` and `ctrMs64` return, and the expected value for `ULLONG_MAX` keeps the split form `ULLONG_MAX / f * 1000 + ULLONG_MAX % f * 1000 / f`. That form is the point of the check, because a naive multiply would overflow. `ASSERT_GT(f, 0u)` has to stay ahead of the tuple, since the expected value for `ULLONG_MAX` divides by `f`. The `EXPECT_GT` on `ctrUs(ULLONG_MAX)` stays as it is.

In the random test, the first `next()` of a default `PFRandom` already pins the standard seed's first output, 3499211612. Seeding 5489 again through the `PRANG` reference and reading the same number adds nothing. The one thing the reference gave that I still want is seeding through the interface, and `static_cast<Random::PRANG&>(r).seed(99)` keeps that in one line. The thread section that follows presumably compares its draws against an expected sequence from that seed, so the interface path is still covered. I will check that the rest of that test does not rely on the removed `g` reference.

With `HeapCheck` now used only in that test, I drop the `using` declaration and qualify it there as `kestle_test::HeapCheck`. I also shorten the comment over the `UniversalTime` less-than test to its essential rule. The table under it stays as it is. Neighbouring test files are getting the same kind of consolidation, so this one should read the same way.

What matters after the change is that no assertion is lost. I need the day-number round trip over the full range with an even spread, the leap-day `filled()` results, the same ISO text for the same stamps, exact and overflow-free conversions, and the standard first output with a reseed through the interface. Fixing the generator seed at 42 keeps the sampled dates reproducible, so a failure message can be replayed.